The application-level wiring is the only part of the host program still in the global namespace. The host application class, the console attachments class and the window-menu command constants IDM_TREND and IDM_RECORD sit there, while the neighbouring layers live in gripper, console, trend and ui. Global names like IDM_RECORD can collide with other headers and make it unclear which layer owns them. These pieces should move into their own namespace, like the rest of the code. Nothing should change in behaviour: menu labels, recording and the tests stay as they are.

Right now CHostApp, ConsoleAttachments and the inline constexpr command ids IDM_TREND (0x0030) and IDM_RECORD (0x0040) are declared at global scope. The header already forward-declares gripper::Link, and its members refer to console::CMainDlg and trend::TrendAttachment. So the app layer is the odd one out. Every other layer it touches is namespaced, and bare names like IDM_RECORD pick up whatever else might define that identifier. The fix is to put these in a namespace called app.

One option is to keep the constants global and wrap only the classes. I would rather not. The constants belong to the attachments: OnRecordingChanged uses IDM_RECORD to find the system-menu item and relabel it. Leaving the constants global would keep exactly the kind of name clash this is meant to remove. Another option is to wrap everything and add a using-directive in the test and tool sources so nothing else has to change. That would hide the new qualification, and the point of the move is that callers say app:: explicitly. So I will open namespace app right after the gripper forward declaration in the header and close it at the end of the header. The matching source files for ConsoleAttachments and CHostApp get the same wrapping, so that their definitions land in the same namespace. Inside the implementation, IDM_RECORD then resolves without qualification.

After that, every outside user needs updating. The two standalone mains that build the dialog and its attachments have to construct an app::ConsoleAttachments. The test fixture header holds a std::unique_ptr<ConsoleAttachments>, and that becomes app::ConsoleAttachments. In this test file every f.Choose(IDM_RECORD) and f.MenuEntry(IDM_RECORD) becomes app::IDM_RECORD. That includes the recording-to-CSV case, the data-driven failure case with its size-limit tag, the cancel/start/stop toggle case and the case where opening the pipe fails. Whatever constructs CHostApp, probably the real main, also needs a look so it uses app::CHostApp. IDM_TREND probably has callers elsewhere, such as trend-window tests, and those need the same qualification.

There are a few edge cases. Code that does argument-dependent lookup or friend declarations with these classes would change meaning. I don't expect any, but I should grep for them. Forward declarations of ConsoleAttachments or CHostApp anywhere else must also move into the namespace. A leftover global forward declaration would leave an incomplete type, and at compile time the incomplete type would make the mismatch obvious.

Behaviour must not move at all. The menu text still switches between "开始记录(&L)..." and "停止记录(&L)". The command values stay 0x0030 and 0x0040. Recording files such as first.csv and first-traffic.txt are still created as before.

No new test is needed. The existing tests already check what matters once they name app::IDM_RECORD. They choose the record entry, check the entry's label before and after, check the suggested base path under the home directory, and check that failures show one warning box and leave recording().active() null. If they compile against the namespaced names and still pass unchanged, that shows the move is purely lexical. If any test still used a bare IDM_RECORD, it would fail to compile, which also confirms the global name is gone.